The communication status panel says only whether the link is up or waiting. It does not say which serial port the program is talking to. An operator with several ports, or with a redirected device, cannot tell what the supply is reached through. The panel should also name the port in use.

The end-to-end fault tests compare statusPanels[0]->text() exactly against kLinkUpText and kLinkWaitText. Once the panel appends the port in use after the link text, these exact comparisons will fail even though the link state is right. From another test, the appended text probably looks like "COM3 → /dev/fake3". So I'll check that the panel text starts with the expected link text and leave the port part to tests that target it. This keeps these fault tests about link state rather than port naming. I could rebuild the full expected string here, but that would tie every fault test to how the port gets formatted.

The same loosening is needed wherever the panel is compared: the poll-cycle, startup and display-update tests. One display-update test should also check that the panel ends with the port text, so the new behaviour is pinned down somewhere. The language-switch helper compares the texts against the design's strings, so it needs to strip the port suffix first. It can do that with portInUseText for the current UI language.